The operator chaos test still lets three invariants slip without failing: "nothing to do is no success, every end is explained", "refusal and dry run: nothing sent, nothing changed", and "files: none empty, partial or overwritten unasked". The driver now keeps these promises, so any breach should fail the run. A random session also downloaded into slots 1, 3 and 5 and put RA51 firmware into the RA77 in slot 3. Fix that and make sure this session is checked on every run, so a module never again gets firmware from another family.

Each entry in ChaosSession::kInvariants has a name, a boolean and a check method. "No module runs firmware of another family" and "no temporary file remains" already carry true. The rest carry false, which probably means a breach is only reported and does not fail the test. I want to switch nothingToDoIsNoSuccess, refusalSendsNothing and filesStayWhole to true. Seeds 7, 27 and 40 in kRegressionSeeds already cover the dry-run and empty-companion-file cases behind two of them, and the driver work for the third is done. I leave the recovery, failure-message and tree invariants as they are, since I cannot yet vouch for those.

Seed 250 is more serious. A download into slots 1, 3 and 5 gave slot 3's RA77 the RA51 image, which breaks the family invariant that is already binding. The likely cause is in the driver: when a mixed selection is resolved, one image is probably reused for every slot instead of being matched to each slot's family. I still need to check that path and fix it where the image is chosen per slot. Patching the test to tolerate it is not an option.

Along with the fix, I add 250 to kRegressionSeeds so this session runs every time, whatever QUORVEL_CHAOS_SESSIONS is set to. I also extend the seed comment so the next reader knows what each seed once broke. The test must show that seed 250 passes the family check and the three newly binding invariants.